The Kitforge main window ignores files dragged onto it from a file manager. The only way to open a file today is through the usual open route, which is slow when the file is already visible on the desktop. Dropping a local file onto the window should open it the same way as opening it normally. Drags that carry no local file should not be accepted.

Today MainWindow never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drag over the window. I'll turn on drop acceptance in the constructor and override dragEnterEvent and dropEvent in both the class declaration and the source. Both handlers read the URLs from the drag's mime data. They accept only when the first URL is a local file, so web links or text drags never show a drop cursor. I use only the first URL because the editor opens one file at a time. The file manager's support for multi-selection doesn't change that.

I won't open the file inside dropEvent. The window system waits for the drop to return, and opening can show dialogs such as a save-changes prompt. Doing that inside the drop would stall the source application or nest event loops. Instead I accept the action, copy the path, and queue a zero-delay QTimer::singleShot on this that calls editor_.files->dropFile. I still need to check that dropFile handles unsaved changes and unreadable files the way the normal open path does. A test should check three things: a local-file drop reaches dropFile with the right path, a non-local URL is refused, and the call runs after dropEvent returns.